The overrun check on the guarded order-row buffer is slower than it needs to be on a path that runs on every call. Today it walks the guard cells one by one, bit-casting each double and comparing it to the sentinel, and it refills them element by element. I want the check and the refill to be cheap flat byte operations with identical behaviour. The guard still reads as a NaN sentinel that arithmetic does not produce, and any write into the guard is still detected and reported, after which the guard is reset.

At present `GuardedRows` keeps `kGuardRows * kOrderFields` extra doubles after `capacity_` rows. The constructor fills them with `guard_value()`, a NaN built from `kGuardBits`. `overrun()` runs `std::any_of` over those cells, memcpy-ing each one to a `uint64_t` and comparing it to `kGuardBits`. If any cell differs, it refills the guard and returns true. That is correct, but the work is a per-cell loop with a memcpy on every check. It has to compare bits and not values, because NaN never compares equal to itself.

My plan is to build the whole expected guard once, as a function-local static `std::array<double, kGuardRows * kOrderFields>` filled with the same NaN bit pattern. The check then becomes a single `memcmp` over `sizeof(Guard)` bytes, and both the initial write and any reset become a single `memcpy`. A byte-for-byte compare keeps the bit-exact semantics the old loop had, so a different NaN payload or a signed zero is still treated as a write. I keep the static inside an accessor, so it is initialised on first use, which is thread-safe, and avoids static-order problems. With `std::fill` and `std::any_of` gone, `<algorithm>` is replaced by `<array>`.

Edge cases: `capacity` of zero still places the guard at offset 0. The `cells_` size expression is unchanged and must match `sizeof(Guard)`. That holds as long as the `cells_` elements are doubles, which probably needs a look in the header. Tests should cover these points. A clean buffer reports no overrun. A write to the first or last guard cell reports true once, and the next call returns false. Writing a different NaN into the guard counts as an overrun.